When a second engine is started on a data directory that another engine already holds, it refuses with exit code 1 and a `data_dir_in_use` event naming the directory and the holder's pid. That only covers the case where the lock file is still the one the first engine created. If the file was deleted or swapped for another, the second engine must still refuse, and it must not name a pid it cannot vouch for. The refusal also has to reach the log file the desktop shell reads, as a plain sentence, so the user sees which engine to stop.

The existing test starts one engine, waits for its port, then starts a second on the same data directory. It checks that the second exits with 1, that its only event is `data_dir_in_use` with the directory, the first engine's pid and level error, and that the first still answers. That proves one thing: the lock file under the data directory is intact and holds the holder's pid. Two situations are left open. Someone may delete `selvarin.lock` while the first engine runs, or replace it with a different file. In both, the pid the second engine could read is missing or wrong. In the replaced case the stray file says "1", which would name an unrelated process.

I think the refusal currently depends on the lock file being the one the first engine locked. If the lock sits on the file's inode, a new or replaced file at that path can probably be locked afresh, and then a second engine would start alongside the first. I still need to check how the engine takes and verifies the lock. The rule I want is that the data directory stays claimed as long as the holder lives, whatever happens to the file at that path. The pid is only reported when it is known to belong to the holder. Otherwise the event omits `pid` entirely rather than carrying a guess.

The desktop shell reads `logs/sidecar.log`, not the engine's stdout. So the refusal also needs a human line there: "Another engine (pid N) holds the data directory D. Stop it, then retry." When no pid is known, the parenthesised part is dropped. The second engine must still read or write nothing else, so that log line has to be its only footprint in the data directory. Where it gets written, and whether the logging code allows that before the rest of startup, still needs a look.

For the test I make one table of cases and run them in order against the same running first engine: lock file kept, replaced, deleted. Kept has to come first, because the other two destroy the original file. To replace the file I write a stray file beside the data directory and rename it over the lock. That gives a new inode rather than rewriting the old one, which is the case that matters.

Each case snapshots `sidecar.log` first, then asserts the file equals that snapshot plus exactly the one sentence. This pins the exact text, the optional pid and the trailing newline, and shows nothing else was appended. Each case also checks whether `pid` is present, the single-event output, and that the first engine still answers ready. After the loop the first engine is killed, and the next engine must start.